A scan's stop request lives in one program-wide flag, so two scans (or a test and the code under it) share a single stop state. Tests have to reset it by hand afterwards. Each scan should be stoppable on its own, without touching any global state.

Right now program::AbortFlag is an inline atomic bool in the program namespace. The controller, the finder thread, CompareBlock, the batch Scan and the CLI signal handler all read or write it. The pipeline test sets it to stop a paused listing, and it needs a TearDown that clears it again. The grouping test also has to reset it after CompareAll. Since the flag is global, one stop leaks into whatever runs next. I'm replacing it with a std::stop_source owned by TDFinder. Owners give each scan a fresh source before it starts, and tokens are passed down to CompareBlock, the load phase and the pause gate. A gate that takes a token can probably wake when a stop arrives. The SIGINT handler can only set a sig_atomic_t, so the CLI waiting loop turns that flag into request_stop.

In this test, StopWhilePausedDuringListing now calls finder_.Stop.request_stop() while the thread is held at the gate. The test still has to check that the scan ends with Phase 3. Because no global is touched anymore, the TearDown reset goes away. The stop must also still count when it is requested before Execute starts.